The patch package's file name, Verpatch followed by the five-digit version and ".qvk", is spelled out by hand wherever the downloader needs it. That covers planning jobs, checking delta sources, the fallback message and locating local packages. The delta name and the "System/..." path are kept in scattered helpers of their own, and the rebuilt output's name is made by tacking a suffix onto the fetched file's name. One change to the naming scheme would have to be made in many places and could easily drift. I want every component to take these names from one shared source, so they always agree.

Today the download code builds "Verpatch" + FiveDigitForm(v) + ".qvk" inline in five places. PlanJobs uses it to see whether a delta's source sits in System. CheckDeltaSources uses it twice, once to open the from-archive with QvkOpen and once in the present lambda. The FallBack message uses it to name the missing file. The local_of lambda in RunDownload uses it when the index does not publish a name. Other components do the same: the release index parser, the delta builder's OldCopies, the index command, and DeltaArchiveNameAllowed. DeltaFileName lives in the package-delta module and PatchPackagePath in the version module. So one naming rule has several owners, and nothing forces them to agree.

I plan to gather these names into one small base header that everything includes. It will give the package name, the delta name and a name for the rebuilt output, all taken from the version number. I prefer this to leaving DeltaFileName in package_delta and adding a sibling next to it. Base code and the updater need the names too, and they should not have to pull in the delta module to get them. PatchPackagePath and ServedProgramName leave their current homes. Whoever called them needs a look, and probably moves to the shared header. DeltaArchiveNameAllowed can drop its hand-written length and prefix checks. It reads the digits, stopping at the end of the string, and then requires that the name equal the package name for that number. The check is then as strict as the naming rule itself, which gives one rule and not two.

In Rebuild, the rebuilt file is now target with ".rebuilt" appended, so it follows package.file_name. I want it to come from package.version through the shared rebuilt-name helper, still inside kDownloadDir. Then any code that looks for or cleans up leftover rebuilt files can work out the same name without knowing what the index published. That cleanup code still needs checking to be sure it expects the new name. In local_of, a published file_name still wins, and only the fallback changes. The parser's error text still writes the expected name by hand, and it is worth moving onto the helpers as well.

Tests should check that the package and delta names for a few versions, including small and large numbers, come out exactly as the old inline expressions did. They should check that DeltaArchiveNameAllowed still accepts System.qvk, GameData.qvk and a proper package name at or below from. It should still reject short names, names with bad digits and names with the wrong suffix. Tests should also check the FallBack text for a missing source and the location of the rebuilt file.